The check client's test for fetching new hits at once only ever asks for messages 3 then 1, which is the reverse of the order the server answers in. It therefore cannot tell "results follow the order asked for" apart from "results are always reversed". I want the same test to also cover asking in the server's own order. The fetched subjects and the first message's size should then come back in that order too.

Today every row of the cases table in FetchesTheNewHitsAtOnceInTheHitsOrder calls Check.FetchMessages({3, 1}). It checks that fetched[0].Size is 90 and that the subjects follow the hits order. In the "both" row the server sends UID 3 then UID 9, and the client must return nine then three. That covers only one direction. An implementation that simply reversed the server's answers would pass as well. I want a row where the requested numbers, {1, 3}, match the order of the answers, so the expected subjects are three then nine.

Rather than writing a separate test, I'll make the requested numbers and the expected first size part of each Case. I'll give them default member initializers of {3, 1} and 90, so the existing brace-initialized rows keep their meaning without being touched. That relies on aggregates with default member initializers, which should be fine for the language level the project probably uses. Both the failure branch and the success branch then call FetchMessages with c.numbers, and the size assertion compares against c.firstSize. For the new row that is 30, which is probably the size the fixture reports for message 1.

The new row's script also carries the closing exchange: C4 OK, then CLOSE answered OK, then LOGOUT with BYE and OK. That is probably what the scripted server sees once DisconnectAfterFailure runs after this successful fetch. Why the "both" row does without it still needs a look, and I'll confirm it against how the script is matched. The test should pin down the subjects, their order and the first message's size for both request orders.